Reading one factor from the v5 factor store into Python costs too much time and memory. It builds a full dense dates × codes matrix and then filters out the empty cells. The call should return the same date_id/code_id/factor arrays in the same order, without the dense detour, so that large stores read quickly.

Today factor_store_v5_read_factor gets the template axes from the reader and calls read_factor_to_matrix, which fills a dense float matrix of dates.size() × codes.size(). It then makes a second pass over every cell and keeps only the finite ones, pushing their date index, code index and value into three vectors. For a sparse factor over many dates and codes, most of that matrix is NaN. We pay for allocating it, filling it and scanning it, even though only the finite entries come back. What I want is a reader method that produces the entries directly: read_factor_entries(col) returning date_pos, code_pos and values. The binding then just moves those vectors into the dict.

The reader has to keep the current contract exactly. Positions are indices into the template's dates and codes, ordered dates outer and codes inner, and non-finite values are dropped. The col >= F range check stays in the binding. In the reader, segment decoding can probably overlap with placing records. A test should check that the entries match the finite cells of read_factor_to_matrix in the same order, including for a factor with no finite values.